The code that makes "setoption name hash value" lines safe reads the requested size with its own private number parser. The engine's settings code has a parser for leading numbers of its own, so the same rule lives in two places and could drift apart. The value should be read exactly as the engine reads it, from one shared definition.

Right now MakeSafe reads the hash request with a local helper, OptionNumber. It skips spaces and tabs, takes an optional sign, collects digits (it stops growing the value once it is above INT_MAX), and clamps the result to the int range. The settings header declares a LeadingNumber with the same documented rule: blanks skipped, optional sign, digits up to the first other character, 0 when there is none or when `from` lies past the end, clamped to int. That is a second copy of the engine's parsing. If the two drift apart, the safety check could read a different number from the one the engine actually uses. The settings header's idea of "blanks" also needs a check against the local spaces-and-tabs choice.

I move LeadingNumber into its own common header. The settings header includes it, so existing callers keep compiling. This file includes it directly instead of pulling in the whole settings header. Then I delete OptionNumber and the climits include it needed. Assigning the int result to a long long is harmless. Tests should pin down a missing value (0, so the size stays 1), negative and signed input, leading tabs, trailing junk after the digits, and an overflowing digit string that clamps to INT_MAX.